Importing students for an exam accepts only CSV files. Teachers usually keep class lists in Excel, so today they have to re-save each list as CSV before importing it. The import should also take an .xlsx workbook directly and read the same 学号/姓名/密码 columns from its first sheet. A damaged workbook or an old .xls file should get a clear refusal, and in that case no one is imported.

At the moment readStudentCsvFile checks the file's size, reads at most one byte more than StudentFileMaxBytes and passes the bytes to readStudentCsv. That function detects UTF-8 or GBK, splits the text into records and hands them to studentsOf. The import dialog filters on *.csv only. studentsOf already takes records that are split into fields, with the first record as the heading, so a workbook reader only has to produce the same records from the first sheet. I add readStudentXlsx, which applies the same size cap and limits rows to StudentFileMaxLines + 1. I cap cell length relative to StudentPasswordMaxChars, because studentsOf rejects anything longer anyway. A 学号 stored as a number has to come out as its digits.

I choose the format from the content, not the extension, through readStudentList. A renamed file still works that way, and an OLE header (legacy .xls) gets a message asking the user to re-save. I rename the path entry point to readStudentFile and update the dialog's filter and its call site. The form test should import a broken "PK" file and a valid written workbook. It should check the 不是有效的Excel工作簿 error, that the broken file adds zero rows, and that the valid file adds two students with 001/张三 stored.